The constructor signature of TBiometric_idForms, like several other spots such as BioEnrolment::update, DeviceRegistry and an enrolment test, is wrapped differently from what the project's formatter now produces. Whitespace noise then shows up in unrelated diffs. The code should match the formatter's output, with no change in behaviour.

Today the TBiometric_idForms constructor spreads its parameters over three lines: con and jo_employeeid on the first, fullname and jo_employee_bio on the second, and parent alone on the third. This is not how the formatter lays it out with the current column limit and settings. The formatter fills the first line up to the limit, so con, jo_employeeid and fullname go on the first line, and jo_employee_bio and parent go on one aligned continuation line. The member initialiser list already matches and stays as it is.

I am rewrapping only, not adjusting the formatter config to fit the old layout. The same pass touches the exec calls in BioEnrolment and DeviceRegistry::ipTaken, the sql assignment in numberTaken, and an EXPECT_EQ in the enrolment test, so every file ends up consistent. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.